There are two separate StringGrid helpers today, one under the sensors UI and one under the procedure UI. They cover the same ground: row heights, cell text and fitting a grid to its contents. Fixes and behaviour drift between the copies, and any form that wants these helpers has to pull them in from another module's UI folder. The duplicates should be merged into a single shared grid utility that both the sensors and procedure forms use. Grid sizing and cell-rule editing should behave as they do now, so that the etalon thermocouple, sensor-set and sensor-search dialogs look and work the same.

TFormEtalTP currently includes sensors/ui/StringGrid.h. It uses StringGrid::rowHeight(grid) to set the default row height of the graduation grid and to work out that grid's fixed height as kPointCount rows plus the frame and header. It also installs a CellRuleDelegate on both the params grid and the graduation grid. The procedure side has its own StringGrid class, and that class has fitToCells with the same width and height summation written out inline. I want one StringGrid in common/ui. It would hold the procedure class members plus static helpers for plain QTableWidgets: setup, setFixedCell, cellText, setCellText, textRowHeight, columnWidthFor and fitToContents. fitToCells then just calls fitToContents and adds its one-pixel margin.

The static helper can't keep the name rowHeight. Inside a QTableWidget subclass that name would clash with the inherited QTableView::rowHeight(int), so I'm calling it textRowHeight. Every caller changes accordingly: here, in TFormDBSensors::fitToRows and in its constructor. The cell-rule delegate is sensors-specific because it depends on CellInputRule, so it shouldn't move into common. I'm keeping it in sensors as its own header and creating it through a cellRuleFilter factory. TFormEtalTP and TFormSensorSet keep passing the same row/column rule lambdas and the grid as parent, so the rules themselves don't change.

Everything else is include churn across both modules and the tests: CellComboBox, EtalTPRegisterPage, ChannelGroupWidget, UnfinishedPanel, ConclusionPageWidget and the poverka form. The build files also probably need the new common source. Tests should pin down a few things. The graduation grid's fixed height should still equal the frame, the header and kPointCount text rows. Typing into the params and graduation cells should still respect each column's rule; the existing GridTyping-based tests probably cover this. fitToCells should produce the same size as the old inline code.